Sound from media files always comes out at one fixed sample rate, the mixer's old constant, even though the mixer is now meant to run at a rate chosen for the output device. A file opened for a mixer running at some other rate gets resampled to the wrong rate and plays at the wrong pitch and speed. Opening a file should take the wanted output rate and keep it within the range the mixer supports. The sound should also be decodable a piece at a time, so long tracks can be fed into a mixer stream as they play instead of decoded in full first.

Right now the resampler in `Impl` is set up with `Mixer::kRate` as its output rate, whatever the caller intends. `DecodeAllAudio` runs `av_read_frame` until it fails, sends each audio packet to the decoder and drains every frame through `AppendAudio`. It then flushes the decoder with a null packet and drains once more. It also declares a vector named `unused` that nothing reads. The mixer is gaining `SetRate`/`Rate` clamped to `kMinRate`..`kMaxRate`, and `NullAudio` now advances by `mixer_->Rate()`. A file that still resamples to the fixed constant would then be out of step with the mixer.

For the rate, I store it in `Impl` as `rate`, defaulting to `Mixer::kDeviceRate`, and have `Open` take it as a parameter. I clamp it there with `std::clamp` against the same `kMinRate`/`kMaxRate` bounds the mixer uses, so the two clamp alike. `swr_alloc_set_opts2` then gets `rate` instead of the constant. The resampler is built lazily from the first frame, so the stored rate is in place before it is needed. The header probably gives the new parameter a default so existing callers keep compiling. I still need to check that header, and look for other places in the file that use `kRate` for timing, such as around `frames_out`.

For piecewise decoding, I could copy the read/send/drain loop into a second function. Instead I make `DecodeAudio(pcm, frames)` the single loop and rebuild `DecodeAllAudio` on top of it. It decodes until the buffer has grown by about `frames * 2` samples, two interleaved samples per stereo frame, or until the input ends. The drain step becomes a small lambda, used both for normal packets and for the null-packet flush at end of input. The flush happens once, when `av_read_frame` first fails: that sets `eof`, flushes, and breaks out. `DecodeAllAudio` calls it with `1 << 20` frames until it returns false, and keeps its "no sound in the file" error.

The return value matters for the calling loop. It is true if this call added samples or the input hasn't ended, so the call that reaches the end and flushes the tail still reports success. The next call skips the loop because `eof` is set, adds nothing and returns false. Without an audio stream it returns false at once. A single decoded frame can overshoot the target, which is harmless, since the target is only a lower bound. The target is measured from `pcm.size()` on entry, so appending to a non-empty buffer works. One thing to check: `Rewind` must clear `eof` and the decoder state, or streaming after a rewind yields nothing.

Tests should open a known file at several rates, including ones outside the bounds. The decoded length should scale with the clamped rate. Decoding in small chunks until false should give the same samples as one `DecodeAllAudio`, including the decoder's flushed tail. After the end, every further chunked call should return false without adding samples. A file with no audio should fail both calls, the full decode with its error text.